The Claude detector test and the editor detector test each carry their own copy of the code that reads a hook log and compares it, line by line, with the JSON inputs. The check should live in one shared place, so both tests assert the same thing and stay in step when it changes.

Today both the Claude "stop hook heard once per turn" test and the parameterised editor test open the hook log with std::ifstream. They parse each line leniently with nlohmann::json::parse(line, nullptr, false), assert that the line count equals std::size(inputs), and then expect each line to equal the parsed input, tagged with "line i". The copies are identical apart from the log path. The helpers for running README hooks, readme_hook_command and run_hook, already live in the shared testing support code, so the log check belongs there too.

I'll add a function there that takes a std::filesystem::path and a std::span<const std::string>. A span accepts whatever `inputs` array both tests pass, probably without copying. The function uses ASSERT_EQ inside a void helper, which only returns from the helper and not from the test. That is acceptable here, because nothing in either test follows the check. The support file now needs gtest, vector, filesystem and span. The Claude test can drop its nlohmann and fstream includes, and the editor test can drop fstream.